The direct-light estimate calls the vertex sampler with diffuseRay set to false, but the flag is ignored and a cosine lobe's direction and weight are still formed, although that caller only uses the picked lobe's value and density towards the light. Materials with no coat (IOR 1) and no metal also pay for coat-albedo lookups that contribute nothing. Both should become cheaper without changing any image: the same random numbers consumed, the same lobe picked, the same values and densities. Tests should hold both points to that.

Today getSampleAndAlphaFrom takes diffuseRay, discards it, and calls sampleMaterial(point, next), so every lobe gets a full direction and weight. The direct-light estimate only reads lobe, lobeProb, and the bsdf and pdf towards other directions. For a cosine lobe the constructed ray and weight go unused. Separately, shadingPoint always calls albedo::coatAlbedo and derives coatE, coatAvg, metalE, metalAvg and metalMultiple from it, and lobeValue's diffuse case makes another coatAlbedo lookup at NI for every evaluation, even when coatF0 is 0 and metal is 0.

For the first, I am passing the flag through as a cosineRay argument on sampleMaterial, defaulting to true so other callers keep their behaviour. With it false, a cosine lobe is only picked and its wi and weight are left unformed (wi the normal, weight 0). The hard rule is that the same numbers are still drawn. The draws come from a Sobol stream in PathSampleDraws whose dimensions advance with used, and the lobe pick comes from the third draw. If the light path skipped a draw, every later dimension at that bounce would shift and results would change. I could skip only the cosine-direction arithmetic, but cutting the draws would break the correspondence between the two paths, so the draws stay. Interface lobes such as reflection and refraction have their delta flag and weights read differently, so I sample them in full either way rather than make exceptions.

For the second, shadingPoint branches on coatF0 > 0 or metal > 0. In the other case the coat albedos are zero and the metal lobes carry no weight, so coatE, coatAvg, metalE, metalAvg and metalMultiple are set to zero. In lobeValue's diffuse case, when coatF0 is not positive, the value is basecolor times opaque over pi, because the scale (1 − Ei) times the remainder is 1 when both albedos are 0. I still need to confirm that the pick probabilities already zero the metal lobes when metal is 0, so that a metalE of zero never reaches a division or is read as a real albedo.

The edge cases are these. Incoming directions from both sides of the surface, since the arrival side decides which lobes are reachable. Materials that mix cosine and interface lobes (metal, clear glass, frosted, plain with IOR 1.5 and 1.0). Enough seeds that cosine lobes are actually hit. The test's isCosineLobe has to classify exactly the lobes that sampleMaterial leaves unformed.

The first test runs full and lobe-only samples side by side with counting draws from the same seed. It asserts equal draw counts and equal next draws, equal lobe, lobeProb and isDelta, and equal bsdf and pdf towards a fixed wi. For cosine lobes the lobe-only alpha must be black, and for other lobes alpha and ray direction must match exactly. It also requires more than 200 cosine hits so the test cannot pass by never reaching that branch. Exact equality is intended, since both calls do the same arithmetic on the shared parts.

The second test pins the uncoated, non-metal diffuse lobe to Lambert. The value is basecolor times the opaque share (0.75 here) over pi, and the density is cos θ over pi across several angles. The metal, metal-multiple and reflection probabilities are 0. Setting metalness to 0.5 brings the metal lobes back with metalE in (0.5, 1], which shows the early-out does not swallow metallic materials.